The tool's key cases sit loose in tests/cases/ as flat files named tool-key-* and tool-sign-key-*, which makes the directory hard to read. They should move into their own tool-keys/ directory, and the signature test that reads one of them must keep finding its data.

This signature test reads the data the station's key signed from the case file tool-key-verify-signed under TZO_CASES_DIR. It skips the first line, which holds the arguments, and keeps the rest. Its header comment also points readers to the tool-key-* and tool-sign-key-* cases. Once the key cases move to a tool-keys/ subdirectory, the file is tool-keys/verify-signed, so the open fails. The stream then yields an empty string, and the test would quietly check the wrong data instead of failing loudly. I update the path and the comment together. I keep the hardcoded path rather than looking the case up through the case runner, because this test only needs the raw bytes.

Other things still need a look. Probably the case runner in tests/cases_test.cpp has to walk subdirectories. Any other reference to the old names has to change too, such as build-system globs or the fuzz corpus. The test should still pass with non-empty signed data. Ideally it asserts that the file opened, so a future move cannot pass unnoticed.